Reading a delimited field from a line costs more than it should. The field reader walks every character of the line through the same chain of checks, including all the fields before the one asked for, which are thrown away anyway. On long lines, or when a late field is wanted, that work adds up. I want field reading to be faster while giving exactly the same results as today: the same return value, the same cursor position afterwards, the same buffer contents after trimming and truncation, and the same reported length. Callers of GetField and GetFieldRaw must not notice any difference.

Today Field makes one pass over the line. For each character it checks for newline and delimiter, counts the delimiters passed, and then decides whether the character belongs to the wanted field. If trimming is on, it also drops leading characters whose Code is below 33. It copies characters while there is room and tracks `kept`, the length without trailing blanks. Every character in the skipped fields still goes through these checks, even though only a delimiter or line end matters there.

I split the work into stages. First, a tight loop skips `index` fields. It looks only for the terminator, the delimiter or '\n'. If the line ends before the field, the cursor goes past the newline, or stays on the terminator, and Field returns 0, as the old `passed < index` path did. Second, I find the wanted field whole, from `begin` to `end`. The cursor goes one past `end` unless `end` sits on the terminator, which again matches the old loop. Third, with trimming on, I move `begin` past the leading blanks, cap the stored length at `capacity - 1` (zero without a buffer), and trim trailing blanks only within that capped prefix. That last point matters. The old code set `kept` only from characters it actually stored, so a field truncated in the middle of trailing text has to come out the same.

Then I copy `kept` characters and terminate the buffer. Whatever length gets reported still has to equal the capped, leading-trimmed count. That is `stored`, not `kept`, so the code that writes the length after this block needs a look. The pattern check runs on the buffer, or on the empty text when there is no buffer, so it is unaffected. Code is used the same way for leading and trailing blanks, so high bytes and control bytes are classified as before.

The test should compare against a copy of the old character-by-character reader, using many random short lines. The alphabet should include two delimiters, space, tab, newline, a control byte and a high byte. Index should range over 0 to 4, capacity over 1 to 6, and trim should vary by calling GetField or GetFieldRaw. Each run should assert that the result, the cursor offset, the buffer and the length all match. Capacity 1, empty fields, and lines that end early are the cases most likely to disagree.